The exported API's ValidateUser sign-in needs to run the password flow without disturbing the login window. Today sign-in code decides which page it acts for by reading the window's shared LoginPage. So an API sign-in must either change the window's page, or it behaves as whatever page the window shows. API sign-ins should act as the password page while the window's page stays untouched.

The sign-in state lives in process-wide atomics (LoginPage, otpLogin, passwordEdited and others). Code that branches on the page reads LoginPage directly. The exported ApiValidateUser path now runs a real password sign-in; its test expects a network error once the discovery URLs point at an unreachable port. That path has to act as the password page. Storing to LoginPage would flip the window's page, and any other thread reading LoginPage at the same time would see it change underneath it.

So I'm adding a thread_local override. CurrentLoginPage() returns the override when it is at least 0 and LoginPage.load() otherwise. A non-copyable RAII guard sets the override and restores the previous value on destruction, which makes nesting work. The readers that branch on the page probably need to move to CurrentLoginPage(); that still needs a look. A test should pin down three things: the override applies only on the calling thread, it is restored after the scope ends, and LoginPage is unchanged.